The code that joins a list of strings with a separator exists several times over. The tamper watcher has its own `joined` helper. The forward router has a second `joined` plus a hand-written loop in `names`. The fake ipconfig tool builds its server list with yet another loop. They all do the same thing but are written slightly differently. I want one shared way to join text for log lines and tool output, used everywhere it comes up. The joined text itself should stay exactly the same, so the logs and the emulated tool output do not change.

Right now the tamper code has an anonymous-namespace `joined(items, separator)`. It appends the separator only after the text is non-empty, then the item. It is used for DNS server lists in `checkSettings`, for resolver nameservers in `readResolverFile`, and for the comma-joined findings that `settle` truncates with `TamperChecks::truncated`. The forward router has a `joined` that only ever joins with a space, and `names` repeats the same loop over upstream names. The ipconfig emulation in the host tool does it inline with ", ". These are copies of one idea that happen to agree today, and nothing keeps them agreeing.

The platform text header already holds shared text helpers, so I'll put an inline `joinWith(items, separator)` there, taking a `string_view` separator, and include that header where it's needed. I considered keeping a local `joined` as a thin wrapper in each file, but that keeps the duplication the change is meant to remove, and the wrapper would add nothing. For `names` I collect the upstream names into a vector and join that, rather than writing an overload for upstreams. That keeps the shared helper simple and working only on strings.

One edge case needs care. All the old loops test "is the output empty so far", not "is this the first item". So an empty string at the front of the list gets no separator before the next item, and an empty item later in the list adds a bare separator. I'll keep that same test in `joinWith` so every output is byte-identical. Empty lists give an empty string, and the callers already handle that with "empty" or by skipping the line. The ipconfig path also needs the header if it doesn't pull it in already. I'll check that, along with any other hand-rolled joins left elsewhere.

Tests for `joinWith` should cover an empty vector, a single item, several items with a multi-character separator like ", ", and the leading-empty-item case, so the old behaviour stays fixed. The existing tamper-log and ipconfig-output tests should pass unchanged.